The forms kit has frames and option buttons but no check box. The CW keyer window needs one, for the "echo CW text on the logging window" setting. Its value should be 1 or 0. Setting any other value must fail with Error 380, "Invalid property value". Its Click should run on every change of the value, whether the operator or code makes it. Until it exists, "cw.txt" cannot be loaded into the CW window itself.

Today the station setup reads "cw.txt" into a plain CWKeyerControls struct. There it range-checks the Check1 value by hand, throwing kInvalidProperty when it is neither 0 nor 1. That logic is moving into the CW window's own load, which needs a real control that enforces the rule itself. So I'm adding a CheckBox next to OptionButton, built on WidgetControl<QCheckBox>. Its setValue takes an int and throws Error(err::kInvalidProperty, "Invalid property value") for anything other than 0 or 1. Value returns 1 or 0 from isChecked. Click is wired to QCheckBox::toggled and runs through guarded, the same as the other handlers. Using toggled rather than clicked means programmatic changes fire Click too. Setting the value the box already has does not toggle, so it fires nothing.

The key, focus and geometry handling copies OptionButton's pattern. keyPressEvent routes through keyEvent and stops when the handler zeroes keyCode. keyReleaseEvent reports non-repeat releases to form_.keyUpPhase. The focus events call focusIn and focusOut. The constructor applies geometry and font. A test should pin several things: setValue(2) and setValue(-1) throw, and the checked state is left unchanged. setValue(1) then setValue(0) runs Click twice. Repeating the same value does not run Click. A key whose KeyDown handler zeroes the code does not toggle the box.